The Gaussian blur's two convolution passes, horizontal over pixel rows and vertical over row pointers, run only on 128-bit, four-float vectors, even on x86 processors that have 256-bit AVX2. On large images the blur is a hot path, and it leaves about half of the available vector width unused. I want the blur to use the wider registers when the running CPU supports them. It must still run on older x86 CPUs and on non-x86 builds, and the output must stay bit-for-bit identical to the current path, so existing reference images and tests still pass.

Today convolveRow computes each output pixel as w[0] times the centre pixel, plus, for k from 1 to radius, w[k] times the sum of the pixels k to the left and k to the right. It does this one four-float pixel at a time through the v4f load/store helpers. convolveColumn works row-wise: it first writes c times w0 into out for every group of four floats, then for each k accumulates (a + b) times wk into out. Neither pass has any path wider than 128 bits, so on AVX2 hardware half the SIMD width sits idle in the innermost loops of the blur.

I can't just compile the whole file with -mavx2, because the binary has to run on x86 machines without it. So I'll put the wide kernels in separate functions marked __attribute__((target("avx2"))). I'll detect the CPU once, in a file-scope bool set from __builtin_cpu_supports("avx2"), and guard all of it with an x86 preprocessor check so other architectures compile exactly as before. Including immintrin.h goes under the same guard. A function-pointer table or ifunc would also work, but a plain branch on a cached bool per call is cheap next to the per-row work and keeps the scalar code readable.

The important constraint is identical results. Floating-point addition isn't associative, so the AVX2 kernels must do exactly the same operations in the same order per lane. That means multiplying the centre by w[0], then for ascending k adding the left/right pair first, multiplying by w[k], and adding to the accumulator. I'll use separate mul and add intrinsics rather than FMA, since a fused multiply-add rounds differently. That's also why I target "avx2" and not "avx2,fma": the compiler then can't contract the multiply and add behind my back. For the row pass, one 256-bit register holds two adjacent pixels, so the loads at c ± 4k just become eight-float loads. For the column pass, eight floats go per step, and the accumulation into out keeps the same k-outer, x-inner order.

For the remainders, each AVX2 kernel returns how far it got: convolveRowAvx2 returns a pixel index, and convolveColumnAvx2 returns a float count rounded down to a multiple of 8. The existing loops then pick up from there. For the row, an odd count leaves one pixel for the scalar loop. For the column, start is a multiple of 8 and so divisible by 4, and the scalar loops run from start/4 up to floats/4. In the column case both the initial store loop and every k loop must begin at start/4; otherwise the scalar path would overwrite or double-accumulate into the part already done. I'm assuming floats is a multiple of 4, which the existing floats/4 already relies on. The row kernel reads c - 4k and c + 4k + 7. That stays within the documented in[-radius] to in[count - 1 + radius] range, because it only processes pairs where i + 1 < count. When count or floats is small, the AVX2 loop simply doesn't run and returns 0.

Nothing else should need to change. The callers' signatures stay as they are, and both functions still take const std::vector<float>& and pass w.data() down. Whether the build needs flags for the target attribute or for __builtin_cpu_supports on the compilers we use still needs checking, and MSVC would need a different guard if it's supported.

A test should blur images with several radii and with odd widths, and with row lengths in floats that aren't multiples of 8. It should compare the output bitwise against the plain 128-bit path, which probably means a way to force hasAvx2 off, or a reference scalar implementation in the test. Existing golden-image tests should still pass on both AVX2 and non-AVX2 machines.